The open benchmark times only `Parse`, and its comment says `Parse` lays out every line as it tokenizes. Opening is moving to a single pass that finds the lines and the widest one, with each line laid out when it is first needed. Once that lands, timing `Parse` alone understates what a user waits for. The benchmark should cover parsing plus laying out the first screen of lines, and report that first-page time on its own. It should also run with a proportional font as well as the default widths, so font-dependent costs show up.

Today `BM_Open` creates a `TextBuffer`, calls `Parse` over the whole text and takes the best of those times. It reports MB/s, storage and peak bytes per input byte, and the ratio to memchr line counting from the same run. The only thing timed is `Parse`, on the assumption that `Parse` finishes all layout. With layout deferred, most of the work that used to sit in `Parse` moves into whatever touches lines first. The number would then look better without telling us how long it takes before something can be drawn.

I will time one span that starts before `Parse` and ends after the first page is laid out. The first page is `FindLine(1)` followed by `NextLine` until 60 lines have been visited, which is probably what a view does to draw its first screen. I record a second timestamp between the two steps so the first page gets its own minimum, reported in milliseconds next to the others. MB/s and `x_memchr` then use the combined time. That is deliberate, since opening means having a page to show. I wrap the last record in `DoNotOptimize` so the walk is not dropped. `StorageBytes` and peak memory are still read after both steps, so they include the records laid out for that page. Splitting first-page layout into its own benchmark would need a separately parsed buffer in every iteration and would lose the same-run pairing with `Parse`, so I prefer to time both steps in one loop.

Width tables matter now that the scan tracks the widest line and layout happens later. I turn the body into a shared helper that takes a width array and call `buffer->Widths().Fill` with it before parsing. The existing benchmark passes null, which probably means the default table. A second registration passes a table built as 4 plus the byte value mod 9, so neighbouring byte values never share a width. Both keep five iterations and millisecond units.

The walk stops if `NextLine` returns null, which covers a text shorter than 60 lines. A test should check that the widest line found by the scan matches what full layout finds. That should hold for both default and proportional widths, with and without line-break conversion, and across awkward texts such as long runs of CR, NUL or CRLF. The parse tests appear to be growing that coverage already, so the benchmark only needs to measure.